When a skinned control composed on an offscreen canvas gets painted, all of its visible children are invalidated and repaint as well, even though nothing drew over them. This wastes paint work and probably causes flicker. Children should repaint only when the parent has actually painted over them.

PaintPlain takes a plain window DC for the control. It either copies the control's own picture from the screen or draws onto the canvas snapshot, then blits the merged result back to the update rectangle. After that it always calls InvalidateVisibleChildren. The DC from GetDC does not clip children, so the final BitBlt lands on top of them. That is why every paint currently forces the children to repaint.

I plan to get the DC through GetDCEx with DCX_CACHE | DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS. WindowDc then needs a constructor that takes flags, and it releases the DC the same way as before. With that clipping, the blit goes around the children and their pixels stay as they were. The invalidation is still needed when onCanvas is false, because then the control drew straight on the screen with its own DC, which may not clip children. So I keep it only for that case. A test should check that a canvas-painted parent leaves its children valid, and that the screen path still invalidates them.